The run-messages tests split closely related checks across two cases. ExitAndErrorMapping already builds a FileError for a denied log file, and PlainDescriptions builds the identical one again. Other test files in the suite are being tidied the same way: overlapping cases are merged, and comments that only repeat a test's name are trimmed. I want the exit/error mapping checks and the plain-description checks in one test whose name states both. The assertions themselves should stay the same, and the duplicate setup should go.

Today ExitAndErrorMapping ends by checking errorOutcome. It uses a FileError built with EACCES, "Could not open" and "/logs/x.log", and an arbitrary thrown value, 42. Right after it, PlainDescriptions checks plainDescription on several inputs: engine scanFailed errors, a long stderr that should keep only lines 11 through 60, that same FileError (constructed a second time), CancellationError, and 42. The two tests share inputs and purpose, so the split forces a second copy of the FileError.

I will fold the plainDescription assertions into the end of the first test and rename it ExitErrorMappingAndPlainDescriptions, so the name still covers everything it checks. The second `denied` declaration has to go, because redeclaring it in the same scope would not compile, and the later check then uses the first `denied`. It is built with the same arguments, so `denied.what()` compares exactly as before. I considered keeping two tests with a shared helper or fixture, but that adds machinery for one object. Merging matches how the FileIO tests are being combined alongside this change.

Where the two bodies join, I will add a short comment saying that plain descriptions keep the last 50 lines of a scan's error output. This marks where the plainDescription section starts and explains the "line 10" absent, "line 11" and "line 60" present assertions, which would otherwise look like arbitrary numbers. All other assertions stay as they are. The merged test should still show that errorOutcome maps a FileError to a failed outcome carrying its message, and that plainDescription escapes quotes and tabs, trims stderr, and falls back to what() or to a non-empty text.